The telegram workplace loader writes the telegram pay code into a process-wide global, and the payment window reads it from there. The telegram id being paid and the "paid from the telegram list" flag also live in process-wide state, as does the tariff's last per-word cost. This ties everything to hidden shared state. Tests have to reset globals by hand, and nothing states who owns the value. I want the pay code, and the other telegram-to-payment values, carried by an object the core owns. Each caller should say explicitly where the workplace loader puts the pay code.

Today LoadTlgWorkplace reads `tlg_workplace` and stores `tlg_pay_type_code` into the extern int TlgPayTypeCode, declared next to PayTlgId in the workplace header. The test fixture has to zero TlgPayTypeCode in SetUpDatabase so it does not inherit a value from an earlier test, and then asserts on the global. The same pattern shows up in TlgTariff, whose static LastPerWordCost reads a file-level g_lastPerWordCost, and in PaymentGlobals::PayFromTlgList. I'm gathering these into a PaymentHandoff that PaymentGlobals holds as a shared_ptr, so the core owns a single instance. TlgWorkplaceSource gains a `handoff` pointer that defaults to nullptr. TelegramServices passes `m_core.handoff.get()` in ReloadWorkplace, LoadWorkplace and both SaveStencils calls. TlgTariff takes the shared_ptr and defaults to a fresh handoff of its own, which turns LastPerWordCost into an instance method.

I'm choosing a pointer on the source struct over adding another parameter to LoadTlgWorkplace. The source already carries the connection and query, and SaveStencils forwards the same struct, so the handoff travels with it without any signature change. A raw pointer is enough here because the core outlives the load. The catch is the nullptr case. The loader has to tolerate a missing handoff, since the unreachable-database test passes nullptr explicitly, and that path probably never reaches the pay-code write anyway. The loader's null handling still needs a look.

For tests, the fixture keeps its own PaymentHandoff member and hands its address in through source(). The reset line goes away because each fixture instance starts fresh. The main test should pin down that loading workplace 1 puts 12 into m_handoff.TlgPayTypeCode. The missing-database test must keep showing the "off" menu and TlgDatabaseAbsent() true when given a null handoff.